The "Add these loads to the beam again?" question, which comes after Query Beam and then OK with the loads unchanged, has Yes as its default. A user who presses Enter out of habit doubles the beam's loads. For questions like this, Enter should answer No.

The dialog host interface has AskYesNo(text), which returns true for Yes. It gives no way to say which button is the default. The Qt host builds a QMessageBox with Yes and No and never sets a default. So the box leaves the choice to Qt, and that choice lands on Yes. That is a poor fit for CLoadsDlg::ConfirmAddingQueriedLoads, because its Yes repeats the very action the question guards against. I'll give the pure virtual AskYesNo an explicit default-answer parameter, a small enum declared in this header so that every host must deal with it.

I'm not putting a default value on the interface. That lets the compiler find every override: the Qt host, the recording host, and probably others. CDialog::AskYesNo gets a default of Yes, so existing callers keep working. The loads dialog passes No.

The recording host should keep each question's default so that dialog tests can check it. A Qt test should press Enter in the box and confirm that the chosen default decides the answer, for both Yes and No.